In the solution frame, the "Perm&utar" and "&Intercambiar" menu entries do nothing when clicked. Users should be able to mark, clear or permute sessions through the permutation dialog, and swap bands or teachers through the swap dialog, from a cell of the timetable view.

Right now TMarcoSoluc's MPermutarClick and MIntercambiarClick are empty overrides. The solution layer can't ask the user anything, because the only dialog seams in this header are the room choice texts and SessionEditorOpener. Permute and the mark helpers already exist, but nothing brings up a dialog to choose between marking, clearing and permuting, or to build a swap request. I will add an abstract interface next to SessionEditorOpener with two calls. AskPermutation returns one of the kPermute constants. AskSwap takes the view's table and entity and fills a SwapRequest, which I only forward-declare here so the header stays light.

This follows the existing opener pattern. The commands in the solution layer stay testable with a fake, and they don't reach into Qt. The interface has to be threaded through a few places. SolutionFrameContext::Editing and EditingContext each get a nullable pointer. The commands return early when it is null. The two click handlers gain real bodies. Tests should check that a fake dialog's answer drives each path. For permutation: mark toggles the cell's session, or the searched one when the cell is free but the buffer names something. Clear empties the marks. Close changes nothing. For swap, the fake's request and result should reach CarryOutSwap. A null Rearrange should leave the model untouched apart from the combination clearing.